On the lighting page, the typed colour fields don't behave the way they look. The hex colour field is read-only. The R, G and B fields take any text. A value like 300 is quietly cut down to 44, and letters count as 0, and both are sent to the mouse. A typed value is only used on Enter, so leaving the field drops it. Screen-reader users hear raw hex codes, no current colour or speed, and no percent for brightness, and they cannot pick an effect. Bad entries should be refused visibly and never sent. Whatever is shown should be what is used, and the page should be fully usable by ear.

Today `LightWindow` sets `rgbLineEdit` read-only. It connects only `returnPressed` on the three channel fields to `rgbReturnPressed`. The existing test pins down the current behaviour. Typing 300 into blue gives `#0a002c`, the field is rewritten to 44, and 44 goes to the device. Typing "abc" into red turns it into 0. So out-of-range or non-numeric input is silently reinterpreted and sent. Anything typed and then left with a click is simply not applied, which means the page can show one colour while the mouse holds another.

I want input narrowed before it is even accepted, and bad values refused at commit. The channels get a digits-only validator of up to three characters, so "zz" never enters the field and it stays empty. The hex field becomes editable, with a validator for an optional `#` and up to six hex digits. A value of 256 or more, an empty channel, or a short hex string such as `#12ab3` is still possible, so the commit path must reject it. Clamping or masking it would hide the mistake. For refusal I'll reuse the shared marker the other pages use, checked with `FormSupport::isRefused`, and set language text 130 as the channel tooltip. Nothing may reach `Controller::send`, and the slot keeps its colour. To make leaving a field count, I'm installing an event filter on all four edits. On focus-out it takes the same path as Enter, so a click into another field applies the value.

A hex entry needs normalising. "12AB3F" without the hash should become `#12ab3f` in the slot and update the channel fields, so green shows 171. The hex field also gets an accessible description in language text 131, saying what format it wants.

For accessibility, colours should be spoken as "R 255, G 0, B 0" rather than `#ff0000`, on slot descriptions and swatch names alike. The colour bar's name should add the colour under its pin. The speed slider's name should carry the current speed name. The brightness slider's value interface should work in percent with a maximum of 100. Setting 50 through it should land on step 2 and be stored in `lightValue`, as a real change would be. The effect buttons should report as radio buttons, and toggling one through the action interface should send the effect. These custom interfaces come from the accessible factory. Interfaces are probably cached once a widget has been queried, so the test has to call `AccessibleFactory::install()` in its setup before creating any widget, as the program does. The DPI tests need the same setup.

The speed value label is another edge case. Some speed names are long, and at the minimum and maximum the label may clip or stick out of the slider. The test should resize the page to its minimum size and step through every value. At each one it checks that the label is at least as wide as its text and that it lies inside the slider's rect.

The initial-state test now expects `rgbLineEdit` not to be read-only. The typed-colour test becomes a commit-and-refuse test with several steps. First, valid Enter input still gets sent. Then 300 and "zz" are refused, with a send spy showing zero sends. Next, input is applied on a mouse focus change. Last, an incomplete hex string is refused, and a full hex string without the hash is accepted and reaches the device's colour bytes. The accessibility test gains the spoken-colour, percent, speed-name and effect-radio checks.